The image reader's tests leave two gaps. A multiple-image (MNG) file whose chunk claims far more bytes than the file holds is not covered. Nothing checks what happens when a picture's name is swapped for a FIFO while it is being read, where the reader could wait forever or return another stream's picture. Both cases need tests. The PNG and icon builders and the heap-peak measurement written inside this test file also need to move into shared test support, because the image window tests need the same hostile files. The heap test should skip, not fail, where the sanitizer's heap hooks are missing.

This test file builds its hostile inputs itself. It has its own CRC routine and pngChunk, plus iconHolding and iconFamilyHolding. It also has its own heap measurement: allocation hooks declared under __SANITIZE_ADDRESS__, the gLive and gPeak counters, and a local peakHeapGrowth. The image window tests now go through a list of hostile images and check that each one except entries.ico shows as too large, with its declared size in the note. Those tests need the same builders, so I move the PNG and icon builders into shared support and import them with using declarations, and the heap peak goes into a header of its own. Keeping two copies would let them drift apart.

Once the heap measurement is shared, ReadingHoldsThePixelsOnce loses its preprocessor guard. I expect the shared peakHeapGrowth to still return -1 when the hooks cannot be installed. Today the test asserts that peak is at least 0, which would turn a build without the sanitizer into a failure. So the test calls GTEST_SKIP when peak is below 0, keeping the old skip message, and otherwise checks the same bound as before: under one and a half times the 1024×1024×4 pixel bytes. The shared helper probably has to compile without the sanitizer and report -1 there. I still need to check that.

The chunk checker is being reworked so that a multiple-image stream's chunks are walked up to a named last chunk, not only up to IEND. The table of parts that declare more than the file holds should cover that. I add a "longchunk.mng" row. It takes mngClaiming(4, 3, false), chops the last 12 bytes off, which is probably the closing chunk since an empty chunk is exactly 12 bytes, and appends a bare tEXt header that declares 0x37000000 bytes. The row expects the file to be refused unread, like the long icon entry and the long icon family element.

The new case is a name swapped back and forth with a FIFO. I make a FIFO beside a small red picture and open it O_RDWR | O_NONBLOCK. That way the test's own descriptor is both reader and writer: opening it does not block, and writes never lack a reader. A writer thread keeps pushing a 5×5 green PNG into it and yields whenever a non-blocking write fails. A swapper thread runs renameat2 with RENAME_EXCHANGE kRounds (3000) times, while the main thread reads the name the same number of times. Because the FIFO always has data, a reader that checks the name and then opens it again does not hang. It decodes the green picture instead, and that makes the failure visible as a 5×5 result.

The test pins down two things: fromFifo stays at 0, and pictures (3×2 reads) is above 0, so the race really ran and did not simply refuse everything. Reads that find nothing, or that fail on the FIFO, count as neither, and that is acceptable. At the end I join the swapper, stop and join the writer, and close the descriptor so nothing leaks into later tests. This needs fcntl.h, unistd.h and thread. renameat2 and RENAME_EXCHANGE are Linux-specific, which I believe fits where these tests run, but the build setup still needs a look.

The window test also changes its expected note text to carry the size, "(1200 × 1000)". That belongs to the preview change alongside this one, not to this file.